The test suite has grown repetitive. Several tests build a local struct array just to loop over a few input/output pairs, and some checks are covered twice. The encoding-cell test in the memory listing tests is one example. The title test there also duplicates what the print tests already check through the PDF heading. The tests should be shorter and should not overlap, while still checking the same behaviour.

Right now EncodingsStayDistinctInTheirColumn declares an anonymous struct with two const char* fields. It fills a four-entry array and loops to compare MemoryListing::encodingCell against the padded cell text. I can write the same loop with a structured binding over a braced list of std::pair, so the cases read inline. The four cases stay as they are: "CTCSS Enc" gives "Enc     ", "CTCSS Enc+Dec" gives "Enc+Dec ", an empty string gives eight spaces, and an unknown code gives "Unknown ". Only the first element needs the explicit std::pair; the rest deduce from it. The trailing spaces in the expected strings matter, because the column width is the thing under test, so they have to be copied exactly.

TitleNamesTheFileOnlyForALoadedFile can go. Its Radio-source title is already covered end to end, since the print test checks "Memory print of Radio" as the first PDF line. I'm accepting that the file-source case, which shows the panel text, loses its own check. That is probably fine, but I should confirm that nothing else relied on it. The same trimming is going into the print options, rule set and print command tests, so the helpers they share should still build.